The analyser input header takes the answer length from bits 0–16 of its four-byte little-endian field, which permits lengths above 65535. The answer length should be limited to 16 bits, so that the answer buffer never exceeds what that range allows and inputs beyond it wrap as intended.

Right now AnalyseInputHeader's len field is documented as bits 0-16, and kAnalyseLenMask is 0x1FFFF, so a masked length can reach 131071. The header comment says the answer is cut or zero-filled to that length and kept in a buffer of exactly that size, so the seventeenth bit doubles the largest buffer beyond the 16-bit range the answer length should stay within. The fix is to narrow the mask to 0xFFFF and correct the comment to bits 0-15. I keep masking rather than rejecting oversized values, since the existing design reads the field and masks it, and masking keeps every input usable.

Edge cases are a length of 0xFFFF, which must still go through untouched, and values with bit 16 set, which now wrap to their low 16 bits. Whatever uses kAnalyseLenMask probably needs a look for any assumption about the wider range. A test should pin down that 0x10000 masks to zero and that 0x1FFFF masks to 0xFFFF.